Everything sits in one `app` namespace and `app/` directory today. That covers the Win32 wrappers, the plain-data logic such as result storage, cell text, copy text, layout and tree icons, and the UI classes like the result views and schema tree. It is hard to tell which code needs Windows and which could be unit-tested alone, and nothing stops portable logic from quietly depending on window code. The codebase should be split into clear layers: shared helpers, a Windows-independent model, thin Windows wrappers, and the app that ties them together. Every caller, including the tests, should use the new homes.

The result-views source reaches everything through one flat namespace. It includes `app/CellText.h`, `app/CopyText.h`, `app/Layout.h`, `app/ResultStore.h`, `app/win/Dpi.h` and `app/win/Text.h`. It calls `Scale`, `LayoutResultPages`, `OneLinePrefix`, `ShownCellText`, `StreamCopyText` and `ResultStore` unqualified, and UTF-8 to UTF-16 conversion goes through `win::Widen`. So the string conversion, which has nothing Windows-specific in its contract, lives under the Windows wrappers. The result store and cell formatting live beside the list view code that consumes them. The layering exists only in my head.

I want four homes. `base` holds general helpers: `Widen`, `Scale` and the `Box` geometry type. `model` holds logic that needs no window: `ResultStore`, `CellText`, `CopyText`, `Layout`, `RowSelection` and the tree icon drawing. `win` holds the control and handle wrappers and `Dpi`. `app` keeps only the pieces that wire those into windows, like `ResultViews`, `SchemaTree` and `UiText`. Directory and namespace should match, so an include path tells you the dependency direction at a glance.

I could leave the namespaces alone and only move headers, or add using-declarations inside `app` to keep call sites unqualified. Either would make the move cheap, but it would hide exactly the boundary I'm trying to expose. I'd rather write `model::ShownCellText` and `base::Widen` at each call, even though some lines get longer and need rewrapping. The `std::max` in `FitColumns` and the `StreamCopyText` call are the longest. `DataListSelection` and `UiText` stay in `app` because they are tied to the list control and the UI strings.

In the header, the forward declaration of `ResultStore` can no longer sit inside `namespace app`. It needs its own `namespace model` block before it. `ShowStore`, `store_`, `selection_` and `Selection()` then take the qualified types. The schema tree needs the same treatment: its category table, `AddPicture`, `BuildImages`, `FindObject` and `SelectObject` all use `model::ObjectKind`, `model::TreeIcon`, `model::IconPixels`, `model::kTreeIconDesignSize`, `model::kTreeIconCount` and `model::DrawTreeIcon`. `win::Unique`, `win::UniqueImageList` and the control wrappers keep their `win::` spelling but come from `win/` rather than `app/win/`. The build files probably need their include roots and source lists adjusted too, and that still needs a look.

Behaviour must not move at all. `OnGetDispInfo` still converts only up to `cchTextMax - 1` units. `AppendLines` still counts UTF-16 lengths through `Widen`, and the notice still costs its wide length plus 2. Column fitting still samples at most `kWidthSampleRows` and clamps between the scaled minimum and maximum widths. Any difference in `base::Widen` or `base::Scale` compared with the old versions would show up as wrong log trimming or column widths. So I move those functions verbatim and do not rewrite them.

The existing tests are the check. The cell text tests switch from `app::` to `model::` and must pass unchanged. That includes `OneLinePrefix` cutting at character boundaries, the 8 MiB cell showing exactly 259 units, and the `null` and `BLOB` renderings. The result-views UI test includes `base/Text.h` and `model/ResultStore.h` and fills the store with `model::CellKind`. It should still verify the list and copy output. That the whole thing compiles with qualified names is not itself proof that no model header silently pulls in window code.